The record detail and browse views do not always show the same records, in the same order, as the result grid beside them. Each time they are written they rebuild their own query from the task, a filter string and an order, so they can drift from what the grid actually holds. Changing the grid's query also drops the user's selection in the detail view. The views should follow the grid's query exactly and keep the selection. A view that fits on one page should not show first, previous, next and last links that lead nowhere.

Today WriteRecordView receives a task id, a filter string and an order string, and calls PrepareResultQuery itself to get a ResultQuery. It then counts rows with SelectCount on the table and the query's condition, plus the ID_ restriction when recordIds is given. It builds its own page statement: the query's columns, then ID_ and iNode_, with the request's orderBy pasted in raw (falling back to ID_), limit and offset. So it repeats, in a second and simpler form, what the grid already knows. Whatever the grid's query adds in its own statements, probably including how rows and order are chosen, the view does not see. The pane stores taskId_, filter_ and orderBy_ separately, and SetTask clears the selection.

The fix is to put the ResultQuery itself in RecordViewRequest and let WriteRecordView use it as given. I copy request.query and, when recordIds is present, append the ID_ restriction to its condition. An empty list appends " and 1=0", so it shows nothing. Otherwise it is " and ID_ in (...)". For counting and paging I use ResultCountStatement and ResultPageStatement from the result query code, not my own SQL, so the view and the grid share one definition of the rows and their order. I still need to check that both statements actually build from query.condition, or the selection filter would be ignored. A single CDbAccess is enough for both calls. The count comes back as a recordset, and I read its first column with Int(size_t{0}). A null recordset reports the database error as before. Page rows are read as the query's columns followed by ID_ at index columns.size(). That assumes ResultPageStatement selects exactly that, which I must confirm.

iNode_ goes away. Nothing needs ViewRecord::node except the template token, so I drop the field and the iNode_ branch in SubstituteRecordTokens. ID_ still resolves, and other names still match the query's columns. Templates that use the iNode_ token will now get whatever the fallback after the column loop returns. result_query.h moves into the header, because the request now holds a ResultQuery. The task id used for the script, the settings and the download folder all come from query.taskId.

PrepareResultQuery leaves WriteRecordView, so its callers take it on. The CLI view command now prepares the query from the first task id and the GB-converted filter. When the filter is refused it prints the one-condition message and exits 2; other failures exit 1. The pane's SetTask becomes SetQuery, taking the grid's query, the search terms and the current selection, and storing all three rather than clearing selected_. The header comment on WriteRecordView should stop listing PrepareResultQuery's errors.

For the page line, the links are written only when content.pages > 1. The "共 %d 条记录 第 %d/%d 页" text stays. With no records at all, pages is 0 and page clamps to 1, so no links appear there either, where before four disabled labels showed. The comment that describes the page line needs the same wording.

Tests: the template test's records lose the node value. The fixture's Write helper has to call PrepareResultQuery for task 5 with an optional filter before WriteRecordView. Worth pinning down: a single-page view has no navigation labels, while a multi-page one keeps them with correct enabled states. An empty recordIds list gives zero records. A given list limits the records to those ids. A page past the end clamps to the last page. Rows come in the query's order rather than an order the view picks.